The benchmark's peak_bytes counter is taken only after the timed import loop has run. By then the process's heap may hold memory freed by earlier imports, and the measured peak can reflect that. The counter should report what a single import needs from a clean start, so it can be trusted when comparing changes to the reader's memory use.

Report times the import in the benchmark loop first. It sets bytes processed and the file_bytes counter, and only then sets peak_bytes from PeakBytesOf(import). The comment I am about to write speaks of "the child", so PeakBytesOf probably runs the import in a child process and measures that child's peak. A forked child inherits the parent's heap, though. If the timed iterations have already grown the heap and freed memory back to the allocator, the child starts with pages it has not allocated itself, and its peak no longer shows what one import costs. This matters now because the reader's memory work shrinks peaks, for example by dropping the drawing's text before the meshes are built, and a polluted counter would hide those gains.

The fix is to measure before the loop runs, with a comment saying why. I prefer this to resetting the allocator or running the measurement elsewhere because it is simpler and keeps every other counter the same. A check should confirm that peak_bytes stays steady however many iterations run.